The status and result types are a general error-reporting facility, but today they are reached through the engine's namespace. That means the Qt dialogs and the tests spell out "engine::Status" even when the failure has nothing to do with the engine. These types should be named from a shared base layer. Every caller should use that spelling, and behaviour should stay exactly as it is.

In this dialog file, `saveList` keeps the result of `engine::WriteIgnoreList` in an `engine::Status`. `showDrive` builds an `engine::Status::notFound` when the drive is unavailable and otherwise takes the status from `Dir1->setDrive`. Only the type's namespace is wrong here. Both functions call `isOk()` on the status and pass it on to `ShowFailure`. The engine functions stay in `engine`, so `engine::WriteIgnoreList` keeps its qualifier. I respell the status type as `base::Status` and re-indent the ternary that the longer name shifts.

I could leave an alias inside `engine` so old spellings keep compiling. But the other users are being updated together: the history dialog, the drive listing code with its `Result`, and the tests that build `permissionDenied` faults. Leaving a second name around would let the two spellings drift apart. The build itself is the check. The existing dialog and ignore-list tests should still pass unchanged in behaviour, including the failure-message paths.